The SQL translator turns a view reference and a subquery in FROM into a derived relation with the same hand-written steps, duplicated in two places. The two copies should collapse into one shared path, so that future fixes to derived-table naming or column mapping cannot drift apart.

Today both view_relation and relation end the same way once they have a translated SqlQueryText. They set the alias. Then they take a fresh name from next_name('t') and build the source as the parenthesised SQL with "AS" and that name. They copy text.columns and push one column_sql entry per column in the form name ".o" index. The bodies are copied line for line, so any change to how a derived table is named or exposed has to be made twice. Missing one copy would make views and subqueries behave differently in FROM.

I am moving that tail into a private helper, query_relation(text, out), and declaring it in the class header. Each caller still sets out.alias itself, because the alias comes from different places: the alias argument for views, ref.alias for table refs. The view caller still returns false early when translation fails. Tests should pin down that a view and an equivalent subquery produce identical generated SQL, down to the fresh t-name and the o0, o1 column references.